The --rebuild option only remakes a day's NetCDF files in DIR/nc, the native layout. A recorder that also writes the network layout into DIR/network is left with stale or broken network files for that day, and they cannot be regenerated from the archive. Rebuild should remake the day's files in every layout --layout asks for. Replaced network files should be moved to DIR/network.replaced/ the same way native ones already go to DIR/nc.replaced/, so nothing is lost.

Today rebuild_day takes the output directory, the day, the CF attributes and a note callback. It writes only into outDir/nc, and RebuildReport has a single asideDir for the native files it replaced. The command line calls it without the network options, and its help text says "the native layout only". I'll add an overload that takes network::Options, so the caller picks the layouts and gives the station. The old signature stays and forwards with default options, which means native only, so existing callers keep their behaviour. I'm adding a separate networkAsideDir rather than reusing asideDir, because the two layouts replace files in different trees. The report's files list then covers both directories.

In the implementation, each layout's new files are built in a fresh directory and then swapped in. The swap moves aside the day's old files, any hidden copies a killed writer may have left, and any existing file a new one would overwrite. The CLI passes o.network, prints both aside directories, and the help text needs updating. A test should give the layout as Both and check several things. An old network file of the day and its hidden ".a" copy end up under network.replaced/DAY-replaced-…, while another day's file is left untouched. The new file has one time row per sample time. No hidden names remain in network/, the network.rebuild-DAY working directory is gone, and no notes come out.